The red warning text in the transmitter address dialog is hard-coded with a stylesheet, so on a dark theme or another unusual palette it can be hard to read. The warning should stay red in spirit but remain legible whatever palette is in use.

In the TAdresaForm constructor, the warning label, which joins the two communication warning texts, gets its color from a fixed stylesheet, "color: red;". Pure red is not adjusted for the window background, so with a dark palette the contrast can be poor. The label is also centered, and that should not change. The same pattern shows up in the progress form, whose warning label is red and bold, so the fix belongs in a shared helper in common/ui/palette_colors.h and not in one-off edits to each stylesheet.

I'm calling SetReadableTextColor(warning, Qt::red) and letting it work out a color that reads well against the current palette. The progress form passes its extra "font-weight: bold;" as a third argument, so I probably need to confirm the helper keeps extra stylesheet text, which this label does not need. A test should check that the label's color still looks red and has enough contrast against both light and dark window backgrounds.